In a field whose control keys are filtered, such as the numeric line-count field, pressing Ctrl+Backspace still deletes text and skips the filter's decision. Ctrl+Backspace should reach the filter as an ordinary Backspace, so the filter can refuse it like any other deletion.

Today, with Ctrl held, the event filter only translates Ctrl+A through Ctrl+Z into their control characters, and only when `controlKeys_` is `ControlKeys::Filtered` and Alt is not held. Every other Ctrl combination returns false and goes straight to the QLineEdit. So Ctrl+Backspace reaches the edit untouched, and the edit deletes a word, which the filter would reject if asked. I'll keep the letter range as it is and let Backspace through as one extra case, mapped to character 8, which is the same character a plain Backspace gives the filter. I won't forward every non-letter key, because those have no sensible control character.

The header comment for `ControlKeys` also needs to say that Ctrl+Backspace counts as Backspace. Alt+Ctrl and `ControlKeys::Pass` keep their current behaviour. The test should put the cursor at the end of "5000", press Ctrl+Backspace, and check that the text is still "5000".